The CBC encrypter and decrypter on a secret key always return a mode that the caller is expected to close. That burdens every caller, even one who only wants to crypt blocks and let the mode go. Callers should be able to get a plain CBC mode that gives its session back when released. Callers who need the final step's error should still be able to close the mode explicitly and get it.

Today SecretKey::NewCBCEncrypter and NewCBCDecrypter both return a unique_ptr to BlockModeCloser, built by newBlockMode with the encrypt flag set to true or false. BlockModeCloser carries BlockSize, CryptBlocks and Close all together. The header's comment says the mode holds its session until it is closed or goes away, so releasing it already ends the session. The only thing Close adds is the final step's error. I want to split the interface. A base BlockMode will have BlockSize and CryptBlocks, and BlockModeCloser will derive from it and add Close.

The existing names will return the plain BlockMode. New NewCBCEncrypterCloser and NewCBCDecrypterCloser will keep the Close-capable form. Since newBlockMode already yields a BlockModeCloser, the plain versions can unwrap it with NUV_TRY_ASSIGN and upcast it to unique_ptr<BlockMode>. That avoids a second implementation and keeps the same release path. The header comments should say that the plain mode loses its final error when it is released. Tests that call Close must switch to the Closer names. The test where Final is left running should also cover a mode released unclosed. In both cases the session has to be closed rather than lent to the next borrower.